The SerialQueue test that checks the queue runs tasks in order, one at a time, and holds no thread when idle is flaky. It assumes each round of pushes uses exactly one worker thread. A worker can legitimately find the queue empty between two pushes, end, and be replaced by a new one. The test should accept that and still verify that every worker ends on its own.

Right now the test counts only thread ends. A thread-local EndMark is set by MarkThread, and its destructor bumps `ended`. After each round of 300 pushes, the test waits for `ended == round + 1`, meaning one worker per round. That assumption is too strict. If the worker drains the queue before the next push arrives, it ends as designed, and the following push starts a fresh worker. One round can therefore end two or more threads, so `ended` overshoots and the Eventually check fails intermittently. That is correct behaviour, not a bug in the queue.

Rather than pacing the pushes so a worker never goes idle, which would make the test slower and stop exercising the idle-exit path, I count thread starts too. MarkThread increments `started` only the first time a given thread is marked, so repeated tasks on one worker count once. The per-round check becomes: at least one worker per round has started so far (`started > round`), and every started worker has ended (`ended == started`). This keeps the "holds no thread when idle" guarantee. `most == 1` still covers the one-at-a-time property. The failure message should report both counts to make diagnosis easier.